Each confirmation row for a rename batch currently carries its own copies of the old name, folder and old full path as strings. For big batches this duplicates data the entry list already holds. Applying a batch also has to match rows back to their entries by comparing paths. Rows should instead point at the entry they rename and keep only the new name. The old name and folder shown in the confirmation view and used for sorting should then be read from the entries. Sorting, removing rows and applying must behave exactly as they do now.

Today a TConfirmationRow holds five strings: old name, new name, folder, old full path and one more field that the tests always leave empty. The sort code reads the old-name and folder columns straight from the row. ConfirmationColumnText returns a const reference into the row, so sorting never needs anything but the rows. The apply side works out which entry a row belongs to by checking that a path matches an entry's folder plus name (IsPathOf) while walking the entries next to the rows. That matching only works because every row repeats data the TEntryList already has.

The row will become an entry index, a flag and the new name. The tests always pass that flag as false, and I still need to look at what it means before relying on it. The old name and folder then come from the entries, through RowOldName and RowFolder. So SortConfirmationRows and ConfirmationColumnText need the TEntryList as well. The column text becomes a string_view, because there is no longer a string in the row to refer to. I could have kept an old-path field for convenience, but that brings back the duplication. I could also have kept the sort working on rows alone by copying names into the keys early. That hides the dependency rather than removing it. Passing entries explicitly is simpler, and the folder-run key sharing still works by comparing views.

Edge cases. The entries' Location ends in "/" ("/x/"), while the old rows stored "/x". The result-window test now expects RowFolder to give "/x", so RowFolder must strip the trailing slash, and the folder sort keys must not change because of it. Legacy entries store their name differently. The apply side gets a DiskFormName helper for that, and RowOldName should probably show the same name as before. Apply code should reject a row whose Entry index is past the entry count. The TAppliedRows class with its Valid check, replacing RowsToApply, covers that. A sort moves rows, but each row keeps its index into the unchanged entry list, so the moved mapping still lines up.

Other code has to change too. TResultEnv needs a pointer to the entries so the result window can show and sort rows. The apply step builds moves from entry folders and names (TMoveList::FolderOf) instead of from per-row paths. Anything that builds confirmation rows, such as the rule run, must now write the entry index. Callers of SortConfirmationRows and ConfirmationColumnText all need the entries argument.

In this test file I replace the sample rows with a small helper. It builds a TEntryList from (folder, name) pairs, and the sample rows refer to entries 0 to 3 with their new names. OldNames reads each row's name through RowOldName, so the expected orders stay word for word the same. The check that each old row ends up at moved[i] now compares Entry instead of OldFullPath. Entry is a unique identity here, as OldFullPath was, so it is as strict a check as before.

The tests should pin down three things. The sorted orders for every column and direction must match the old ones, with ties broken by the present name. The moved vector must map each original row to its new position by entry. Folder runs must share one key, so in the folder-sort case the rows of /w come before /x and /y, each ordered by name inside its folder.